The visual page always runs the full physics, so a user cannot see how much each process adds to the depth dose. They would like to switch off parts of the physics for the next batches from the page and compare the curves. Those parts are electron transport, multiple scattering, photon scatter, coherent scattering and pair production. All of them should be on at the start. The page should be able to call this through the binding as setPhysics.

Today VisualCore::Run builds its transport context from VisualTransportContext() with no arguments. Every batch therefore runs with the tables, the generator and the phantom box, and the physics is always complete. The engine side is gaining a physics-switches value in the transport context. VisualTransportContext is gaining a matching parameter that defaults to everything on. So VisualCore only needs to keep its own switches and hand them over. I'll add a PhysicsSwitches member, default-constructed so that all physics starts on. I'll add a SetPhysics method that takes five booleans, in the order electron transport, multiple scattering, photon scatter, coherent, pair, and assigns them. Run will pass the member into VisualTransportContext. The method will be exported to JavaScript as setPhysics next to setField and clearGraph.

The catch is the tally. SetPhysics does not clear it. Unlike a field-side change, which Run already handles by clearing tally_, a switch change would let later batches pile onto a curve built under different physics. I'm choosing not to clear inside SetPhysics and to rely on the page calling clearGraph whenever a switch changes. I'll say that in the comment so the contract is explicit. The page code still needs a look to confirm it really does that. A test should check three things. A fresh VisualCore behaves exactly as before. After SetPhysics with electron transport off, charged particles end where they are released. The switches persist across runs and across ClearGraph.